When `bmsctl poll --data-dir` logs records, a CSV line or database row that fails to be written (disk full, database locked) can go missing without the command saying so. The command should wait a bounded time for what is still queued and report anything unwritten. It should also exit with a distinct code, so scripts can tell that logging was incomplete.

Today the command-line record-log option hands records to the record log, and its `finish()` only runs up to `kFinalForwardRounds` of `forwardNow()` against the server, stopping early on failure or when nothing is pending. It returns nothing. The record log now queues records and writes them on worker threads, so a plain loop like that does not work any more. The command has to give the log a chance to report its workers' messages while polling, and it has to flush and close at the end. So the option gets a `tick()` that the poll's idle hook calls. Its `finish()` flushes with the log's `kCloseWaitMs`, then drains forwarding for up to `kFinishForwardMs`, then calls `close(0)`, and returns the `Unwritten` counts.

I keep the wait bounded rather than blocking until the workers are done, because a dead disk or server must not hang the command. The edge case is having no log at all (no `--data-dir`): `finish()` returns empty counts. The poll command turns `any()` into a summary on stderr and the not-logged exit code. A test should pin down that a failing write yields that exit code and the counts, and that a clean run does not.